Phase times in the almanac's event JSON output keep the window's single-digit minutes. A full moon at 12:04 shows as "3.1.2026 12:4" in each phase's DatePhase, while rise and set show their minutes padded. Every output of the almanac should read "12:04" the way the other times do.

In eventJsonLine, each PhaseOnDate in row.phases becomes an object with "Phase" and "DatePhase". DatePhase is only p.dateText passed through sanitizedUtf8, and dateText comes from the window field. That field writes minutes without padding, so a time like "12:4" reaches the JSON unchanged. The CSV and table columns are being moved onto a shared helper in the Columns module, withTwoDigitMinutes. It puts a 0 after the last colon when exactly one character follows. The JSON line should use the same helper, so I include almanac/Columns.h and wrap p.dateText before sanitizing. I don't write a separate padding rule here, which could drift from the one the columns use.

The helper leaves "-" and times that already have two digits alone. A test should run --events --format json on 3.1.2026 and check that phases[0].DatePhase is "3.1.2026 12:04". The single-run --json output should still say "12:4", because that is the window's own field.